Importing customers from a text file only works well for tab-separated GBK files. A list saved as UTF-8 without a byte-order mark, which is what most tools write today, is read as GBK: the numbers survive but every Chinese name, company and address is garbled. CSV exports from Excel, LibreOffice or web shops cannot be imported at all. The import should recognise GBK, UTF-8 with or without a mark, and UTF-16 in either byte order. It should accept comma-separated CSV whose quoted fields hold commas, quotes and line breaks. The user should be able to override the detected encoding and separator.

Today the text reader decides the encoding from a byte-order mark alone. With no mark it falls back to GBK. The reader's own tests accept this: a UTF-8 file without a mark gives the right line structure and the mobile numbers still filter out, but the Chinese text comes out wrong. The separator is fixed to TAB, and the dialog's file filter offers only *.txt. So a customer list that is plain UTF-8, or a CSV, either arrives as garbage or does not arrive at all. The import layer needs encoding detection for unmarked files, a CSV parser that respects quoting, and a way for the caller to override both.

The detection itself is tested at the reader level, byte by byte and across block sizes. That matters because some GBK byte pairs are also valid UTF-8, and the decision must not depend on where a block ends. What the reader tests cannot show is that the whole import path, from preview through ImportText to the stored CustomerInfo rows, produces identical customers whatever form the file takes. That is what I want to pin down in the customer import tests.

I will use one list of customers saved six ways: GBK, UTF-8 without a mark, UTF-8 with a mark, UTF-16 LE, UTF-16 BE, and a CSV as LibreOffice writes it. The data is chosen to hit the hard cases. One company name holds a comma, another holds embedded double quotes, and one memo spans two lines in the CSV. The files also carry an invalid row and a repeated number, so every form must report five total rows, one invalid, one duplicate and three imported. One loop over the cases, with SCOPED_TRACE naming the file and the table emptied before each pass, keeps the expectations in a single place. A failure then says which encoding broke.

For each file I check that ReadImportTextPreview reports the expected encoding and delimiter, returns two records when asked for two, and that the second record's name column decodes to 张三. The test expects both UTF-8 fixtures to be reported as Utf8, with and without the mark. For the CSV, the stored memo must end with the real line break, "第一行备注\n第二行备注". I then turn that newline into a space so the one expected list fits all six cases, and the tab-separated files presumably carry the memo with a space.

The override also needs a test, because the dialog is gaining encoding and delimiter combo boxes and their choice has to win over detection. I load the standard field list with LoadStdImportFields and read the unmarked UTF-8 file forced to GBK. Four data rows come back, the first number is intact and the name is not 张三. I also read the CSV forced to TAB. Each line is then one field with no valid mobile number, so no rows come back.

Beyond the tests, the import functions must accept these options, and the fixture files must be added under the fixtures directory. The dialog must show the detected encoding and separator, accept *.csv, and mention CSV in its notes. The old reader test that settled for garbled UTF-8 gives way to the detection tests.